The issue-log menu commands (toggle and reset) are declared inside the correlation display. That forces the issue-log panel, the editor and the tests to depend on the display just to name them. These commands belong to the issue log. They should be reachable without going through the display.

Right now MivraCorrelationDisplay declares an unscoped enum IssueLogAction with toggleIssueLog = 0 and resetIssueLog = 1. IssueLogPanel::handleIssueLogAction takes MivraCorrelationDisplay::IssueLogAction and compares against MivraCorrelationDisplay::resetIssueLog. The editor's onIssueLogAction lambda and the tests use the same qualified names. So the panel is coupled to the display only for these two values. I'll move the type into its own header, editor/IssueLogAction.h, as mivra::IssueLogAction. The display keeps a using alias, so its own menu code and the onIssueLogAction signature still read the same. I'd rather do that than have the panel include the display header. If the new type is a scoped enum, every caller must write IssueLogAction::toggleIssueLog, and the old MivraCorrelationDisplay::resetIssueLog spellings break.

The numeric values 0 and 1 must not change. I'd probably keep int as the underlying type, because a test casts -1, 2 and 255 into the type and expects handleIssueLogAction to ignore them. Those tests, plus the ones that map menu items 701 and 702 to toggle and reset, should keep passing after the names are updated.